The level's path cache is opened by hand. The code opens the file directly with raw access codes and then runs its own refusal check and log line. Other data files go through one shared guarded open. This copy can drift from the rules every other data file follows. Loading the path cache should use the same shared loose-file path, checks and reporting as the rest.

Today NQMap::LoadPathCache builds a base::FileStream and opens it through GetFile().Open with two local constants for read access and open-existing. It then calls file::RefusalOf itself and, on a refusal, calls file::LogDamagedDataFile before returning HV_FAIL. The Archiver constructor has dropped the same hand-rolled sequence for OpenDataFileIn. The data-file module is growing shared entry points: OpenDataFileIn for containers, and now OpenLooseDataFile for a loose file of the data root, which should also work under a mounted prefix. So I want the cache to use OpenLooseDataFile(name, DataKind::PathCache). It returns a unique_ptr<base::Stream>, or null after any refusal has been handled inside it. That lets me drop the local constants and the FileStream include in favour of Stream.h. The comment still holds: a cache is a loose file beside "data.dat" and never read from a pack. I'm keeping OpenLooseDataFile instead of OpenDataFile for that reason, since the mounted lookup could find a packed copy.

ReadPathCache now gets *stream. I need to check that it takes a base::Stream& and not a FileStream. The "damaged: the routes are computed" log after a failed parse stays as it is. A test should cover three cases. A missing cache returns HV_FAIL. A refused cache, such as a non-regular file, returns HV_FAIL, and I should check whether the shared helper logs that refusal. A valid cache still fills the table.